Two parts of the editor each carry their own copy of the same file-saving logic. The clipboard keeps its contents in the cache folder, and the picker keeps its grid in the config folder. Both write a whole file through a temporary beside it, so a failed write leaves the old file intact. They also each decide where the user's folders are and when root must not touch another user's home. The two copies already differ in small ways. I want one shared behaviour for both, so a fix lands everywhere.

The clipboard file has a static replace_whole that does four things. It creates a temporary with mkstemp next to the target, loops write through write_all while retrying EINTR, then calls fsync and close, and finally renames over the target. On any error after mkstemp it unlinks the temporary, and on any error it returns the errno. The picker has an almost identical write_whole that returns strerror text instead. It also has its own in_other_users_home check and makes its folders itself. The shared folder helper handles only the cache folder, and it checks ownership only of the folder itself, not its nearest existing ancestor. I am moving the whole-file replacement into the shared user-folders code as replace_file_whole and keeping the errno return, because the clipboard message already formats that with strerror. The picker then calls strerror itself.

In the shared code, editor_cache_folder and a new editor_config_folder both become thin wrappers over one folder routine. That routine uses the stronger ancestor-walking ownership check, so a missing ~/.config under root is judged by whoever owns home. For this file, the change is just swapping the call and dropping unistd.h, since nothing else here needs it. The cerrno include probably still matters for errno in the messages and should get a look. A test should check four things: a write failure leaves the old clipboard file untouched and no temporary behind, a successful write replaces the contents fully, the picker's config goes under the XDG config folder, and running as root against another user's home writes nothing.